The world layer keeps what the runner lends it in scattered file-level globals: the play host, sprite shapes, background sizes, the sound finder, the sleep wait and the event-table builder. These outlive a game and are not reset with it. They should instead belong to the world's per-game state, so each game starts clean and nothing leaks between games.

Today each setter, such as SetPlayHost, SetSpriteShapes, SetBackgroundSizes, SetSoundFinder, SetSleepWait and SetEventTablesBuilder, writes a static pointer in its own anonymous namespace. These pointers live for the whole process, while RWorldState already holds the per-game units (objects, rooms, timelines). I want one plain struct of nullable pointers inside RWorldState. I am choosing this over a registry or an interface because the other layers are getting the same kind of struct in their own state: the library, graphics, sound and script states.

The null defaults must keep today's fallbacks. PlayHost() returns NoPlayHost when the pointer is null. This replaces SetPlayHost's old substitution of NoPlayHost for a null argument, so the setter and the accessor both need to change. F_Sleep falls back to Clock().SleepMicroseconds, Build_EventTables to Build_CollisionPairs, LookupGameName skips sound names, and CRoom::LoadFromStream leaves the background scales as they are. The header needs string_view for the finder's signature, and each user has to include World_State.h. A test should check that these defaults hold on a fresh world state. It should also check that what one game installs does not survive into a reset state, assuming the world state gets rebuilt per game, which I still need to confirm.